The payout code still reads and writes table, settings, double-up and record state as loose namespace globals pulled in with "using namespace Module1", and it leans on a catch-all internal header and on the old play_state, game_controls and ports header locations. The rest of the play layer is moving to grouped state objects, to headers sorted by area, and to named game statuses. Payout should follow, so that it does not block removing the old globals and headers. Its behaviour must stay exactly as it is: the instant or counted-up credit, the pay music, the best-win records, and the return to the ready status.

Today countUp and payWinIntoCredits open Module1 with a using-directive and Payout_Game is defined inside namespace Module1, and they touch N_Win, N_Credits, P_PayoutSpeed, SoundPlay, F_PayMusic, N_DoubleMax and GameStatus as bare globals. Payout_Game also reaches into Module_DoubleDown::DD_TryLuck and the Module_Records best-win fields directly, and just before its final Show_Msg(0) it writes the literal 0 into GameStatus. The includes point at play/internal.h, play/play_state.h, play/game_controls.h, play/ports.h and play/double_state.h. The neighbouring state machine and the tests are moving to accessor objects: table(), settings(), doubleDown(), records(). They also use headers split under play/detail, play/double and play/ports. This file has to match, or it will not compile once those globals go away.

The fix is mechanical. At the top of each function I bind a Table& from table(), and in countUp and payWinIntoCredits a Settings& from settings(), const in payWinIntoCredits. In Payout_Game I also bind a DoubleDown& and a Records&. Each field access then goes through those references. I prefer named references over calling table() at every use. The count-up loop reads and writes N_Credits and N_Win repeatedly, so one binding keeps it readable. It also removes the using-directive, which was what hid where each name came from. In payWinIntoCredits the settings are only read, so a const reference states that. countUp only reads them too, but a plain reference there is harmless.

For the includes, payout now has its own header, play/payout.h, which the state machine and the tests include to reach Payout_Game. I put that first so it is checked for self-sufficiency. The catch-all internal header gives way to the specific detail headers this file uses: pacing for yield and waiting, detail/payout for countUp and payWinIntoCredits, and sounds for playSound, stopSound and soundPlaying. play_state.h becomes table_state.h. double_state.h moves under play/double. ports.h moves under play/ports. game_controls.h is no longer needed here.

The final status write becomes game_status::Ready instead of 0. The state machine already switches on the named values Ready, Wagered, Dealt, WinPending and DoublePick. The tests still compare GameStatus against 0, so Ready must keep the value 0. I will confirm that in the enum before relying on it.

Edge cases must come through unchanged. At P_PayoutSpeed 0 the whole win is credited at once. A win above N_DoubleMax shows message 10 and waits for the fanfare first, while a win exactly equal to it does not. Pay music starts only when the win exceeds P_PayoutSpeed × 200. The final credit adds whatever the loop did not move and restores N_Win to the full win, even when the loop exits early. The record branch still keys on DD_TryLuck being zero, and the double-game success count still uses DD_TryLuck. Nothing in the arithmetic changes; only where each value lives.

The existing payout tests already pin this down once they are rewritten against table() and settings(). They cover the instant credit without waiting for the fanfare, the message-10 wait before the count-up, the exact double-maximum boundary, Space ending the count-up with the whole win credited, pay music only past the fast threshold, and credit saturation. They also require status 0 after collect and Show_Msg 0 as the last display call, and these must keep passing unmodified in meaning.